The step editor's header keeps fixed pixel heights, however large the font. A larger font therefore clips the second line of a field name, the formula and the entity caption. The rows should grow with the font so no text is cut. The grid and the collapsed entities must stay aligned under the header.

Today the header's geometry is hard-coded. The entity row is 17 high and the field panel is 49 high, starting at 17. The name label sits at 8 and is 25 high. The filter button and formula sit at 34 and are 13 high. The editor uses a header height of 67 for its splitter and for the grid's top. Widths already follow the font through the width scale, but heights never do. changeEvent also only re-places controls when the width scale changes, so a taller font with the same letter widths would change nothing. I want one function of the font, declared in this header, that gives every row. With a small font it should keep the drawn values. A taller font should first move the name up to 2, then grow the rows. It should measure two wrapped lines the way the label does. It should also provide the total header height (entity + field + 1) that the editor, splitter and field panels share.

This one function is better than scaling the constants by a ratio. A ratio would not be guaranteed to fit the name's real two-line height. The field panels, splitters, the editor's splitter and grid, and probably the collapsed entity's height all need to read from the function. The font-change handler has to relayout whenever the font changes. A test should cycle through several font sizes with a two-line name and a collapsed entity. It should check that each label's height covers its text, that the name and formula don't overlap, that the grid starts just under the panels, and that a collapsed entity matches the header height.